Each match frame is drawn in full into the play surface and the whole window is presented, even when only small parts of the play field move. This wastes drawing and upload time every frame. The play field should redraw and present only the regions that actually changed. When the developers' present checking is on, any mismatch against a full redraw should be reported.

Today paintFrame calls drawFrame on pic.surface(), which paints the whole play field, and then showFrame calls tk::app().present() with no arguments, so the entire window goes out every frame. I want the frame painted by its changes instead. drawChanges draws into pic.drawSurface() using a damage recorder kept on the screen, and it returns rectangles in play-field coordinates. The window needs them in its own coordinates, so I shift each one by pic.rect's origin plus one pixel when the picture has a border, then pass the list to present. I keep that list as a member vector so no allocation happens per frame. The recorder has to start from full damage whenever a new level's background appears, so beginMatch marks everything.

Partial drawing can silently miss things, so when tk::app().checkingPresents() is on I draw a whole frame into a scratch surface and compare it with the drawn surface using differingRects. I report the first differing position through reportPresentDifference. A test should confirm that a sequence of frames drawn by changes matches whole frames pixel for pixel, including the first frame after a new match begins. It should also check that the presented rectangles land at the offset the border requires.